In the class folder, a child can take a test before typing their name. Once the name is typed and the test is carried into that child, the form should show the child, but the results of the test just taken must stay visible and still be registered to that child.

Right now `confirmName` calls `followChild()` only when the household reports `NameChange::Loaded`. For `NameChange::Carried` it does nothing. The household's `carryInto` merges the earlier test's passes and answers, and keeps its range, content, dan and level. Even so, the form probably never catches up with the child that is now open. If I just call `followChild()` for Carried as well, it will likely redraw from the child's state. Then the per-run data of the test just taken would be gone before the child could look at it or register it: the `kekkaArray` table, `questionOrder`, `shuffleRanks`, `orderMode`, `firstPos`/`endPos` and `passNo`.

So I copy `st_` aside, call `followChild()`, and then restore only those run fields. Copying the whole state back is not an option, because it would overwrite the settings and record that the household just loaded and merged. `kekkaArray` is a plain two-dimensional array, so I copy it with `std::copy` over `kKekkaRows * kKekkaCols` entries.

A test should take a test with no name typed, then type a new child's name. It should check that the result table still shows that test, and that registering it writes to that child's folder.